Laying out a large page is slow, and the time grows with the number of texts and words rather than staying cheap per item. Each text builds a fresh string only to look up its shape, and each word's position is found by a new search from scratch. Layout should produce exactly the same results, but much faster on big pages.

Today `text()` takes the text and a `whole` flag. The caller learns `whole` through `enter()`, which takes a `block` argument and records `one_text` in `Opened`. The shape count in `shapes_` is keyed by `std::string`, so every lookup builds a new string, even when the shape is already known. I want the lookups to work on a `string_view`. I give the map a transparent hash over `std::hash<std::string_view>` and `std::equal_to<>`, so it only makes a string when it inserts a new shape. A member `shape_` buffer holds the shape of the text at hand and is reused across calls instead of being built fresh each time. I also stop threading the block and one-text state through `enter()`/`Opened`. `text()` now receives the `GumboNode` and an `in_block` flag and probably decides for itself whether the text stands apart. The callers of `enter()` and `text()` still need a look so they pass the new arguments.

Placing words has a similar cost. `placements()` calls `folded_.original_offset` for each word, and that searches the shifts every time. Words come in increasing order, so a forward-only walker over the hyphen and normalisation shifts gives the same offsets in one pass. A test should check that this walk matches `original_offset` at every word, including offsets before the first shift and exactly at a shift's `at`. It should also check that short-text detection and shape counts come out the same as before.